The evidence-role cascade tests leave two decisions unpinned. The first is a task that is a recorded body member of a graph launch belonging to a typed replay unit and lies inside that unit's window. It should be classed as a protected boundary of the unit by exact membership, with both the unit and the body member cited, and not by the weaker typed-membership rule. The second is a task that starts at the exact instant a communication operation on its connection ends. It should be represented by that operation's anchor. Both decisions need to hold and stay held.

The cascade table already covers a task inside a typed unit that is decided by typed_composite_membership. It covers a task inside two protected composites, which gives a conflict, and several tasks near communication anchors, including the multiple-representative conflict. What it lacks is the stronger path, where launch and body data tie the task to the unit. It also lacks the closed end of an anchor's window. Both are easy to get wrong. An exclusive comparison on the window end would drop the touching task. A cascade that checks typed membership before exact body membership would report the weaker reason even when the exact evidence exists.

For the exact-membership case I build the whole chain. There is a replay unit over an event from 0 to 1000, and a KERNEL_AIVEC task from 100 to 200 inside it. A graph launch occurrence is linked to the unit through replay_unit_launch_members. A graph launch body hangs off that occurrence, and a graph_launch_body_members row names the task. The expected decision is protected_boundary, system.protected_composite, supported, provider_composite_membership. Its evidence is the normalized reference, replay_unit:replay-unit-0:exact_composite_membership and graph_body_member:graph-body-member-0:exact_graph_body_membership, with no conflicts. Citing both the unit and the body member matters, because it shows the decision came from the body link and not from time overlap alone.

For the boundary case, one communication operation runs from 100 to 150 on connection 5, with an anchor at the same span on that operation's event. A task runs from 150 to 200 on connection 5. The expected decision is anchor, system.communication_anchor, represented_by_communication_anchor, citing anchor-0 with no conflicts. Only the touching edge is of interest here. I keep a single anchor so that the conflict rule cannot hide the result.

I add both as rows in the existing table, not as separate tests, so they run through the same builder and expectation format as their neighbours. Before that I need to confirm that ProfileBuilder offers append_occurrence and a task overload that takes a connection id, and that the builder's id numbering gives replay-unit-0, graph-body-member-0 and anchor-0 as named. If either decision comes out wrong, the fix belongs in the role cascade, and the new rows pin it.